The completion test that loops over Tab, Return and Enter labels each iteration with a key name produced in a way that probably leaks memory on every pass. I want a readable key label in the trace output that leaves no ownership for the test to manage.

In CompletionNeverChangesTheTypedSalt the loop over Qt::Key_Tab, Qt::Key_Return and Qt::Key_Enter uses SCOPED_TRACE(QTest::toString(key)). As I understand it, QTest::toString hands back a heap-allocated char* that the caller must delete[], and SCOPED_TRACE just streams it and drops the pointer. So each iteration probably leaks, and leak checkers would flag the test. Capturing the pointer and freeing it by hand would work but clutters a one-line trace for no real gain.

Instead I build a QKeySequence from the key and take its toString(), converted with toStdString() so SCOPED_TRACE gets a value-owned std::string. This gives names like "Tab", "Return" and "Enter" that are readable and keep the three iterations apart. The only other change is including QKeySequence. The test's assertions stay as they are. The trace label just has to stay distinct per key so that a failure points at the right iteration.